The real-window test harness always runs the game with SDL's dummy audio driver, so it never exercises what happens on a machine with no usable sound device. We want a case covering that situation. The game should still start and show its window, draw the normal play screen, and close cleanly with exit code 0 when asked. It should also write nothing to stderr. A player without a sound card should get a silent but otherwise identical game. Today a regression there, such as a crash, a hang or noisy error output, would go unnoticed.

Right now GameProcess::Start sets SDL_AUDIODRIVER to "dummy" in the child before exec. Session::StartProgram takes no arguments, so every case runs with a working fake audio backend. That is convenient for the existing cases, but it means the path where the game's audio open fails never runs under test.

The simplest way to simulate a missing sound card is to name a driver SDL doesn't know, such as "no-such-audio-device". Opening audio then fails in the same way it would with no device at all. I'll thread an audioDriver string through GameProcess::Start and give Session::StartProgram a default of "dummy". That way the startup, missing-asset and self-check cases keep exactly their current behaviour without touching their call sites. An environment variable set in the harness is the lever the code already uses, so I'll stay with it rather than trying to stub SDL or add a flag to the game.

The new case should do what a player would: start the program, wait for the window titled WINDOW_TITLE, pause so the intro has time to "play", and then check the play regions with ExpectColoursInRegions, labelled "no-audio". After that it requests close and expects exit 0 within 5000 ms. The key extra assertion is that stderr stays empty, so I'll add ExpectNoErrorOutput, which fails with the captured stderr in the message. That catches a game that limps on but logs SDL errors. Whether the game itself already handles a failed audio open quietly probably needs a look, and the game side may need a change for this case to pass.

The new case goes into CASES next to startup. One thing to watch is that a later SDL version might fall back to another driver or report the error differently. The test pins behaviour, not the mechanism, so either way it stays meaningful.